The two failing-field lookups in TUniDAC_Connection each carry their own copy of the loop that turns a field map into an ordered list of destination names and a source=destination lookup. findFailingFields works on a source=dest map, and findFailingFieldsDestToSource works on a dest=source map. The copies differ only in which side of each line is the destination, and they can drift apart. I want one shared piece of parsing, with both lookups producing exactly the same results as today.

Today findFailingFields walks fieldMap.lines(). It skips lines where TStringList::hasName is false and takes the name as the source and the rest after the '=' as the destination. It appends the destination to destNames and adds "source=dest" to destBySource. findFailingFieldsDestToSource does the same walk over destToSourceMap, but there the name is the destination and the remainder is the source. Both then hand the two collections to findFailing. I'll move the loop into a helper in the file's anonymous namespace and give it a flag for whether the source comes first. Two separate helpers would just move the duplication somewhere else. I'll keep both public methods as thin callers so nothing outside this file changes.

The details that must hold are these. The value is still line.mid(name.size() + 1), so any further '=' inside the value stays part of it. Lines without a name are still dropped. destNames keeps the map's line order. The lookup entry is always "source=dest", whichever way the input is oriented. A test should give each method a map containing a line with no '=', and a value containing an extra '='. It should check that the failing fields reported match what they were before, in both orientations.